On a screen smaller than the main window's design size, the window does not fit. Today it is fixed to the design width and height, so parts of it, often the bottom controls, fall off the screen with no way to reach them. On a small screen the window should take only the space the screen offers and let its controls scroll into view. The layout at design size must not change. Separately, the demo label over the logo previews should never block clicks meant for the previews.

Right now SetWindowHeightTwips works out a width, which is the design width plus a little or the menu bar's width if larger. It adds the client height to the menu bar height and calls setFixedSize on the QMainWindow itself. The client QWidget is the central widget, and its children are placed at absolute twip geometries. Nothing takes account of the screen. On a low-resolution display the fixed size is bigger than the available area, and everything past the edge is out of reach. The schedule dialog has the same problem, so I want one shared helper, screenfit, that both can call.

My plan is to keep the client at its exact design size and wrap it. It goes inside a frameless QScrollArea with setWidgetResizable(false), so the absolute layout is never stretched. The scroll area becomes the central widget. SetWindowHeightTwips then fixes the client's size instead of the window's, and passes the window, the view, the client size and the menu height to screenfit::Fit. Fit decides how big the window can be on the current screen. Scaling fonts or twips down to fit would disturb every hand-placed geometry, and scrolling does not. At design size no scroll bars should appear, because the view matches the client exactly.

The demo label, lblDemo, sits in the same area as the logo previews. It should be transparent to mouse events and lowered beneath them, so that clicks reach the previews. Edge cases include the reply strip height change, which comes back through SetWindowHeightTwips and must refit, and a menu bar wider than the design width. Tests should pin down a few things. The client's fixed size equals the design size at both 5750 and 6250 twips. The window is no larger than the screen's available area. The scroll bars appear only when the screen is too small. A click on lblDemo's area reaches the preview beneath it.